When a region is rendered, each component is currently offset by its own absolute registration (the CRG values). A component that has a registration offset but is the only one rendered, or is the reference component, is shifted even though nothing needs aligning with it. Renders then disagree with a plain decode. Registration should be applied relative to the reference component, so the reference is never shifted and other components move only by how far they differ from it.

In start, each component's reg_offset comes from codestream.get_registration(k, comp.expand_den, …), which is its absolute registration in units of 1/expand_den. A lone component with a nonzero CRG therefore comes out displaced, and so does a reference component that carries registration. I want the offset to be the difference from the reference. Both registrations are expressed on different sub-sampling grids, so I can't subtract the numbers at expand_den directly. Instead I'll query both at a fine 65536 denominator. I'll scale the reference's offset by ref_sub/sub into this component's sample units, subtract it, convert to a fraction of a sample, and round it to 1/expand_den with floor(x+0.5), clamped through clamp32. Doing this in double avoids an integer overflow in the products. The header comment on reg_offset should now say "against the reference".

Edge cases: a 65535/65536 registration should round to a whole sample, and the reference component's own offset becomes exactly zero. A test should use two components, with component 1 registered by 65535. If component 0 has no registration, channel 1 should appear one column later, clamped at x=0. If both components share that registration, nothing should shift. Conformance renders should also match the network decode.